On the certificate, a long player name or question-set name runs past the edge of its line and is cut off. The name should appear in full, in whatever script it is written and at whatever length the game allows. The certificate is what the player keeps, so a clipped name spoils it.

Right now fillIn puts the upper-cased player name into m_nameLabel, and the set name without its ".dat" into m_subjectLabel, both through a plain setText. The label's font stays the same whatever the text is. So a long name, or one in a script whose glyphs are wider, comes out wider than the label's contents rect and gets clipped, sometimes in the middle of a letter. Other code suggests cutting or eliding the string, but that would change the name itself, and the point is to show it whole. Instead I'll shrink the font to fit the width. Fonts::fitted takes the label's current font, the text and contentsRect().width() and returns a font that fits; I still need to check what it does with an empty name. A small lambda handles both labels the same way. The money and lifelines labels keep the plain setText.

The test should build the window with Arabic, mixed Latin and Arabic, Greek, Cyrillic, and forty W's, which is PlayerName::MAX_LENGTH. For each it should lay out the label text in the label's font and check three things: no glyph index is 0, the glyph count equals the name's length, and the natural width is no more than the contents rect width.